The dialog tests never check how a screensaver behaves when started with "/c" while the display-settings window is in front. In that case its settings dialog should be owned by that front window, and with no switch it should have no owner. Tests should confirm both cases and should not hang.

The test that runs the saver with "/c:1234" starts it while nothing of ours is in front, so it can't tell whether the dialog takes the foreground window as its owner. To check that, I need a visible window of this process, brought to the front, that plays the role of display settings. Then I compare the dialog's GW_OWNER to it, and for the no-switch run I check that the owner is nullptr. The catch is the waiting code: waitForDialog and waitUntilGone call Sleep, and waitForExit blocks in WaitForSingleObject. If the child's dialog sends messages to an owner on our test thread, the child hangs until that thread answers.

So I'm replacing every wait with a pump that waits with MsgWaitForMultipleObjects and then dispatches whatever is queued. waitForExit becomes a loop that polls the process handle within the same patienceMs budget and still returns STILL_ACTIVE on timeout. The front window is a plain STATIC window with RAII cleanup. It is non-copyable so that DestroyWindow runs exactly once.